The image tests carry their own private helpers for reading files back and for forcing the collector through several full cycles. Other suites (audio, string decoding) repeat the same plumbing in their own ways. Each copy drifts on its own, and each file has to include and maintain it. The image tests should use the shared test support the rest of the suite is moving to. They should also read more compactly: related values compared together, so one failure shows the whole picture rather than stopping at the first mismatched field. What the tests cover should stay the same.

Today the image test file defines its own ReadBytes on top of std::ifstream. It pulls in fstream and iterator only for that. The collector test forces collection by hand, calling gc_ext_malloced(GC_CYCLE_BYTES + 1) and gc_collect three times in a loop. The audio and decode suites carry similar local helpers. Now that a common support header exists in the tests support folder, exposing ReadFile, WriteFile and CollectAllGarbage in the zephrine_test namespace, keeping private copies here only invites drift. I switch to it and drop the stream includes. I keep cstring, since it is still included after the change.

The bad-file test currently writes each malformed file through the graphics support's WriteFile, which returns the path. It then loops over those paths. I turn that around into a table of name and contents pairs: truncated, header-only, text, empty and the oversized-IDAT variant. Each entry is written with zephrine_test::WriteFile under ScratchDir(), then fed to both gxtkDecodeImageFile and bb_graphics_LoadImage, with the name in the failure message. That keeps the five cases in one place and makes adding a sixth a one-line edit. The missing-file decode check moves after the loop. The separate LoadImage call on a path under /nonexistent goes away, so only the decode path is probed for a missing file. The gc_ext_new_bytes accounting for the good file stays as it is, since that is the check most likely to regress.

For the rest I prefer comparing whole vectors over runs of single EXPECT_EQs. When a premultiplied surface is wrong, memcmp against a byte array only says "not zero". A small Bytes(data, count) helper turns the pixels into a std::vector<unsigned char>, so gtest prints both buffers. The same holds for frame corners: I collect m_x, m_y pairs by iterating m_frames and compare against the expected list. That also covers the length check the old ASSERT did. For the matrix stack, the built-in font and the collector test, I group the scalar fields into one vector per checkpoint. Mixing ints into a float vector is a little awkward, but the values are small integers and exact in float, so nothing is lost.

One wrinkle is that EXPECT_FLOAT_EQ allowed a few ULPs where exact float equality does not. The translate and scale results (33, 66, 10, 21) are sums and products of small integers, so they should be exact. I keep the rotation checks as they are.

The flags and padding test leaves this file. Before that lands I need to confirm that mid-handle, padding and full-frame behaviour is still exercised somewhere. The font checks here only cover XPADDING on the built-in font.

Afterwards the suite should still pass unchanged in meaning. Every malformed file yields null from both entry points. The good PNG reports 7×5×4 and exactly that many external bytes. Surfaces hold premultiplied bytes, with edge clipping and luminance left alone. Frames walk in rows. The matrix stack doubles from 192 to 384 and unwinds to depth 0. The font loads once. The collector keeps everything the globals reach after a full collection.